PlaySong::Read and CompactSong::Read each open and read a song file, with identical code for the size cap, the non-blocking open and the warnings. The two paths should read files through one shared routine, so they cannot drift apart in cap, refusal or "File Open Error." handling.

Today PlaySong::Read clears itself and then calls ReadRegularFile with MAX_SONG_FILE_BYTES into its image. On Refused it calls ShowWarning with the reason. On Missing or Unreadable it shows "File Open Error.". Only on Read does it go on to Parse. CompactSong::Read does the same thing line for line, even down to the comment. I will move that reading into a static CompactSong::ReadImage(path, image), which returns true on Read and false after the warning. CompactSong::Read then becomes Clear, ReadImage and Parse, and PlaySong::Read becomes the same with its own image. A static function that takes the destination string lets PlaySong use it without holding a CompactSong. This also lets PlaySong drop its includes of MessageBox.h and SafeFile.h and include CompactSong.h instead. Probably nothing else in the file still needs those two headers, but I should check.

Behaviour must stay the same. A refused file warns with its reason, a missing or unreadable one warns "File Open Error.", and the song stays cleared. Parse is not reached when reading fails, because of the short circuit. For tests, a real song should still load through the play path (MidiContainer::LoadEvents in the replay tests, which now share a small load helper). A missing path should give false with the open-error warning.